When a world is saved while visual effects are running (blows on characters, effects on houses) and then loaded again, those effects are lost. The reloaded world no longer matches the one that was saved, and play continues differently from how it would have without the save. The save file should record the effects that are running, and loading should bring them back so they go on as before. Saves made before this must still load, with no effects running, and damaged or inconsistent effect data must be refused with a clear message.

The world file today ends with a final section opened by the "Compléments 1" marker. It holds the extra world fields and per-character fields, and a file without that section still loads. The running effects live in `EffetsPersos` and `EffetsMaisons`, one per character and one per house. They are not written at all, so a world saved mid-effect comes back with every effect inactive. The round-trip test `MondesVariesRevenusALIdentique` never catches this, because none of its worlds happens to be saved while an effect runs.

The final section was built to be versioned: its comment says a later version can add fields behind it. So I mean to extend it rather than change the header or the per-record layout. After the first-version fields comes a "Compléments 2" marker, a count, and one record per active effect that says whether it belongs to a character or a house, its index, and its fields. Writing only the active effects keeps files small and avoids storing dead state. Loading a file that stops after the first version gives no running effects, which is exactly the behaviour of old saves. The reader looks ahead for the marker after the first-version fields, reads the count, and checks that count times the lines per effect fits in the remaining lines before resizing anything. Anything else after that still ends in the existing "des données suivent" refusal. Since an effect names a character or a house by index, it needs the rules and world counts for validation, so the section reader takes `P` and the counts.

The effect's fields must also declare their kinds like every other record. That means the field-declaration checks in the fields test have to cover `ClsJeuEffet`, including a live effect of a character and of a house.

For this test file, I add two varied worlds that are saved with effects running. The first is a tight 32 x 32 map with twelve fiefs after 200 turns. The second is an 80 x 80 map with its deposits emptied, run 600 turns and then up to 400 more until an effect is active. Each asserts through a small `Effet_En_Cours` helper that something is actually running, so the round trip really exercises the new section. Without that assertion the case could silently pass with nothing to carry.

Backward compatibility gets its own test. I activate one effect on the first character, write the world, and cut the text at "Compléments 2". I load what remains and expect it to match with no effect active. Once the original's effect is cleared, both worlds must write the same text.

The damaged-file cases need care because the last line is no longer the death count. The truncation at the last line of the first version and the unreadable death count move to positions found relative to the new marker: `effets - 2` for the cut and `effets - 1` for the unreadable value. I also add two new refusals. A count larger than the remaining lines must fail with "ne tient pas dans le fichier". An unknown marker in place of "Compléments 2" must be refused as data following the final section.